The TCP file-transfer class does too much in one place. Building the file-list document, converting a fetched document into the local work files, resolving names against the work directory and splitting staged files into upload blocks are all member functions. Yet they need only a queue, an address, a file name or the work directory. So none of them can be exercised or reused without a full transfer object with its sockets and run state. I want these steps usable and testable on their own, with exactly the same output and file-handling rules as today.

Today `WriteFileList` builds the file-list text inline. It opens with a root element and a `UD-TYPE` of DOWNLOAD or UPLOAD. Then, for each queued name that `fileListEntry` accepts, it adds one element wrapping the address, a slash and the file name, and closes the root. The address is `m_host` for a download and `m_localAddress` otherwise. `ConvertFetchedDocument` is a member only because it reads `m_currentFile` and calls `WorkPath`, which in turn only reads `m_workDir`. The four `Prepare…` functions and their `prepareBlocks` helper likewise touch nothing but `WorkPath`. Each of them is a pure step over a few values, but it sits behind the whole run object.

I will lift these steps into free functions that take what they actually use. The file-list text becomes a function of the queue, a download flag and the address. `WriteFileList` keeps the path checks, sets `m_fileListFile` and passes the result through `textModeEncode` to `writeWholeFile` as before. The conversion takes the document path, the file name and the work directory. `FetchFile` passes `m_currentFile` and `m_workDir` and still removes the lowered name from `m_queue` afterwards. Both go in a data-phase header that this file includes. The member `WorkPath` becomes a free `workPath(workDir, name)` next to the other transfer-name helpers. `ServeRequest`, `MakeTempName` and `RemoveLeftoverTempFiles` switch to calling it with `m_workDir`.

The upload-block preparation moves to its own unit. The class members shrink to one-line forwarders so existing callers of `PrepareSpeedDialFiles(familyFlag)` and the others keep working. I could instead keep everything as members and make them static, passing `m_workDir` in. But that would still tie the steps to the class header and its socket includes. Free functions in small headers are what a test can pull in cheaply.

Nothing in the behaviour should move. With an empty work directory, `workPath` must return the bare name, as the old member did, and otherwise join with a single slash. The file-list text must come out byte-identical. That covers the newline after every element, entries skipped when `fileListEntry` refuses them, and the closing root line. The conversion must still lowercase the name before matching the call-history target. It must also still write the user-info line and the optional blank line into each target under the work directory. The preparation must keep its guarantee: old blocks of the family are removed first, and a preparation that cannot finish removes everything it made. That way an upload never sends a stale or truncated block. I still need to carry the explanatory comment over to the new unit and trim the one in the class header to point there.

Beyond this file, the class header loses the `WorkPath` and `ConvertFetchedDocument` declarations. The other source file gets the forwarders and the new include. The build files probably need the new source listed. I should also look for any other caller of `WorkPath` that would break.

Tests should pin down the following. The exact `fileListText` output for a download and an upload queue, including a name that `fileListEntry` rejects. `workPath` with an empty and a non-empty directory. `convertFetchedDocument` writing its targets into a given temporary directory rather than the current one. For each preparation: a missing source leaves no blocks at all, and pre-existing blocks are removed even when the new run fails.